While a fetch is in progress, the progress display overcounts. The fetch reports its own done and total bytes, but reads of the data that has already arrived are also counted on top of those figures. Progress during a fetch should show only the fetch's own numbers. The first-reader bookkeeping must also hold up when reads happen on more than one thread.

Today CProgress::Count records the first reader it sees in a plain pointer m_reader, then adds bytes to m_done whenever the same reader calls again. During the Fetching stage, the fetch sets its own done and total through Set. Meanwhile the handle filter can now follow an arriving file and read bytes as they land, and those reads also reach Count. So the fetch figure gets the read bytes added on top. Another problem is that the check and the claim are two separate steps on a non-atomic pointer. A reader on another thread could race it, and then both readers would count, or the pointer would tear.

The fix has two parts. Count returns early whenever Stage() is Fetching. The first-reader claim becomes a compare_exchange_strong on an atomic m_reader, which counts when the exchange succeeds or when the stored reader is the caller. Begin resets the pointer with store. A plain mutex would also work, but an atomic pointer is enough here, and m_done is already atomic.

A test should check three things: reads during Fetching leave Done unchanged, only the first reader's bytes count in other stages, and Begin clears the claimed reader.